The basics drill screens are getting a "Practise my misses" option that sits in the options column below the option buttons. On the tables screen the numbers are laid out two to a row, so the panel runs too deep and leaves no room beneath it. The options need to take less height so that everything fits.

Today createOptions builds the options panel with one row for "Random" across the top, then lays the numbers out two to a row. It computes rows as 1 + (count + 1) / 2 and passes 2 columns to createOptionsPanel. With many numbers, that makes the panel tall enough to fill the column. I could shrink the font or shift the new control somewhere else. But the subtract screen is already being tightened by putting its options two to a row, so widening the grid is the consistent fix.

I'll set a columns constant of 3 and use ceiling division, 1 + (n + columns − 1) / columns, so a partial last row still counts. The same constant goes to createOptionsPanel. "Random" stays the full-width top row. A test should check the row count for lists whose size is an exact multiple of three and for lists that are not. It should also check that the panel's bottom leaves space for the misses control. The captions probably still fit at one third of the width, but that needs a look.